Deleting a test with its grades, or a list with its rows, checks first that no other user has changed the rows in the meantime. That check is written out by hand twice, once for each case, and the two copies can drift apart. It should exist once, so that both deletions behave the same way and the next such deletion can reuse it.

Right now TdmNoten::DeleteArbeit and TdmSchule::DeleteListe each compare the rows freshly read from the database against a std::map<int, TRowImage> captured earlier. Each compares RecordCount with the map size, then walks the dataset, looks up the key field ("NID" or "LID") and calls Matches. If anything is missing or different, it throws ERowChanged. ListeGelesen builds its map the same way, with its own loop calling Take. I want to move these shapes into the platform db layer, in DataSetKit: a TRowImages type, a takeRows that captures the images, and a sameRows that compares them. Then the headers drop <map> and use the alias, and the callers shrink to one call each.

In DeleteListe, readRow has probably already moved the cursor. So sameRows must position itself and must not rely on the caller to call First. Its result has to match the old check exactly: a count mismatch, an unknown key, or a changed row all give false. A test should cover all three cases, plus the empty set.